When a card, menu or full tint is laid over a native child widget, the host hides the widget and shows a picture of it. That picture is taken at once. If the widget was just shown, moved or resized, the screen may not show it in place yet, so the picture can keep stale content for as long as the overlay stays. The picture should show the widget where it actually is.

Today `place` hides the widget and takes its picture in the same call in which it decides that the view is overlaid. The host may not yet have painted with the widget at its current geometry, for example when it was shown in this same turn or the window was just resized. In that case the grabbed picture reflects the old screen. The fix is to defer the picture. On the first overlaid pass, while the widget is still visible, I record the current paint count and call update(). I keep showing the widget at its frame and mask until `paintEvent` has bumped the count. Only then do I hide the widget and take the picture. Factoring a `showChild` helper out of the tail of `place` lets both paths share the geometry and mask code. `paintEvent` must also request another window update while any picture is pending, so that placement runs again after the flush. I prefer this to grabbing synchronously after a forced repaint, because that would still race the flush. If the overlay goes away before the next paint, the pending mark is reset.

Because hiding now takes one paint, the tests can no longer expect `isHidden()` right after `updateNow()` or `layCard()`. They should settle until the child hides, then check that a picture exists.